When the camera library is refused, the only explanation comes in one line, and only for a library the normal search finds. Sometimes a specific library file has to be loaded, as it is, at a known path. When that file is refused, nothing can explain why. The report should read "load fail N: …" or "missing exports: …", the way the camera library states its own refusals. After that prefix it should give a real cause: a missing file, a bad file or missing dependency, an absent entry point, or else the error code's meaning and the system's own words.

Right now `inspectSdkLibrary` takes a `LibraryLookup` and runs the permission check. It then reads the chosen file and the executable, and runs the file, entry point and dependency checks in that order. It stops after a failed file check. `refusalHint` calls `inspectSdkLibrary(lookUpSdkLibrary())` and returns the first failed check that fits the refusal. Exit code 2 means the library loaded but an entry point was missing, so it matches the "entry points" check. Any other code matches the rest. If nothing fits, it falls back to telling the user to run brenvik_doctor. Everything here assumes the library came from the search. A file loaded directly by path, as `bindSdkFile` now allows, has no lookup to start from.

I'll split the file-level part of `inspectSdkLibrary` out into `inspectLibraryFile(path, places)`. It will return the file check and, unless that check failed, the entry point and dependency checks. `inspectSdkLibrary` keeps its permission check and then appends those results, so its output doesn't change. The selection logic goes into a private helper, `refusalCause(refused, path)`. An empty path means "the searched library" and keeps `refusalHint`'s current behaviour. A non-empty path runs `inspectLibraryFile` with the dependency places from `librarySearchPlaces(kSdkDirectory)`. A path that is not a file at all gets a short "no such file" cause before any inspection. I could have made a fake `LibraryLookup` for the given path so `inspectSdkLibrary` could be reused. I'd rather not: that would bring in permission and search checks that mean nothing for a file loaded as it is.

`refusalMessage(refused, binding, path)` adds the camera library's prefixes. For code 2 it prints "missing exports: " and then the entry point check's summary, or `binding.missing` when no check explains it. For a load failure it prints "load fail " and `binding.loadError`, then the cause. If no check explains the failure, the cause is `loadErrorMeaning` of that code. The system's own message goes after it in parentheses, but only when it isn't empty. That keeps the message readable when the error code has no system text.

Tests should cover several cases. A nonexistent path should give "load fail N: <path>: no such file". A file whose file check fails should give that check's summary, with no entry point or dependency results. A library missing one entry point under code 2 should give "missing exports: " with the entry point summary. When every check passes, the output should fall back to the code's meaning. `refusalHint`'s output should stay the same as before for the searched library. The header comments for the new functions also need to say that an empty path means the library was searched for.